Scenario faults in the dock simulator can hold, double, delay or drop a reply, but they cannot put arbitrary bytes on the wire. I want a fault to carry a `hex` string and, with kind `replace`, `append` or `prepend`, send those bytes instead of, after or before the real reply. This lets the client's handling of garbled or extra data be exercised. Two other problems need fixing as well. A replaced socket that has already dropped is never freed. The delayed acknowledgement after a record dump can use a fault entry that no longer exists.

Today `SimFault::fromJson` reads only `at`, `ms` and `closeChannel` beyond the basics, and `deliver` chooses among held, double, delay, close and vanish. None of these lets a scenario change the bytes themselves. I plan to parse the fault's `hex` field with `QByteArray::fromHex` into a new `bytesHex` member. `deliver` then gets three kinds: `replace` writes only those bytes, `append` writes the reply followed by them, and `prepend` writes them ahead of the reply. Because these go through the same `write(ch, …)` path as the double and delay kinds, transcripts and USB routing stay consistent. A fault without `hex` yields an empty array, so `replace` with no bytes simply suppresses the reply. That is an acceptable reading rather than an error.

The dock's state numbers and result codes are currently declared twice. This file has an anonymous-namespace enum of `Cmd_*` steps and `k*` result constants. The test-sequence file has its own `k*` list and raw numbers such as 24 for disconnect. Both should come from one shared header, `SimStates.h`, which uses names like `ABORTED_BY_PC`, `INST_NOT_INSERTED`, `WRONG_PIN` and `Cmd_Disc`. In this file that means removing the local enum and constants, including the header, and switching the abort after a PC disconnect to `ABORTED_BY_PC`. The sequence file still needs its step numbers converted to the named steps. I need to check that the header really covers every step the sequence sends.

In `acceptConnection`, when a new client replaces the current socket, the old one is disconnected from the dock and told to `disconnectFromHost`, with `deleteLater` tied to its `disconnected` signal. If that socket is already in `UnconnectedState`, the signal never comes and the object lingers for the life of the dock. I will check the state first. An unconnected socket is deleted directly. Otherwise the existing path is kept.

`dumpRecords` captures the `SimFault*` returned by `matchFault` and uses it in a lambda that runs later, after the data socket's `bytesWritten` and a further 30 ms. That pointer probably points into the fault list, and the list may grow before the lambda runs, for example when the timeline adds faults. The pointer can then be left dangling. I could store an index instead, but the `seen` count has already been updated by the time we get here, and `deliver` only reads the fault. Copying it into a `std::shared_ptr<SimFault>` is therefore simplest and does not depend on how the list is stored. The copy also carries `bytesHex`, so the new kinds work on the dump acknowledgement too.

Much of the rest is rewrapping long lines to a narrower width, with one-line member initialiser lists and leading operators moved to line ends. None of it changes behaviour. The instrument and test files get the same treatment so the formatter stays consistent.

Tests should cover each new kind. For `replace`, the client should receive exactly the hex bytes. For `append` and `prepend`, it should receive the reply with the bytes in the right place. A stored-records dump under a fault should still end in the expected acknowledgement even if faults are added meanwhile. A second control connection should take over cleanly after the first has already dropped. The existing outcome tests should still report the same result codes now that the codes come from the shared header.